Generating debit protocols for a large office is slow. The run walks thousands of establishments and many debit rows each time. For every row, the contract-item step looks up the same debit columns again by name, even though the dataset's layout has not changed. For every establishment, the tree titles and progress text are built with chained placeholder formatting. Both costs repeat per row or per establishment for no gain. I want this work done once where it can be, with exactly the same tree messages, progress text and protocol items as today.

Today InserirItensCtr calls ResolverColunas for DATAVENCIMENTO and VALORDEBITO on every call. That fills ixVencimento, ixValor and ixCodigoPro. It then does four more FieldByName lookups: CODIGOIMPOSTO, VARIACAOIMPOSTO, CHAVEDEBITO and CHAVEORIGEM. None of these answers change while the same dataset keeps the same fields. Yet the function runs once per batch of debits, so the name searches multiply with the size of the office. GerarProtocolosEstab has a smaller cost of the same kind. It builds "Empresa: %1 - %2", "Filial: %1 - %2" and the "%1 - %2  -  %3 - %4" progress line with repeated arg calls, so each call rescans the whole string. The success message "%1: %2 itens listados" also runs per option.

I want to remember the resolved columns per dataset. I key them on curDados, because the current-data pointer can probably point at different datasets over one run. A single cached set would then give the wrong columns after a switch. The key alone is not enough, since a dataset can be reopened with a different field list. So each entry also keeps the dataset's VersaoCampos, and a mismatch forces a fresh lookup. I use the cached CHAVEDEBITO field as the "already filled" marker. If that field does not exist, the entry never counts as filled, and every call simply resolves again as it does now, so correctness is unaffected. The entry is reset to empty before ResolverColunas runs. That way, if resolution fails partway, no half-filled entry is left behind to be trusted later.

ResolverColunas works through the member indices, and other code may read ixVencimento, ixValor and ixCodigoPro after this call. So on a cache hit I must copy the cached indices back into those members, not just use local copies. The four field pointers can stay local to the function. Field pointers stay valid only as long as the dataset keeps its fields, which the version check covers. Pointers used as keys bring a second risk: a dataset freed and a new one allocated at the same address. To guard against it, I clear the map next to FInstrucoes and FMontadores at the start of GerarProtocolosDebitos and GerarProtocolosFinanceiro, and again in their cleanup on exit. No entry then survives from one run to the next.

For the text, I build the company and establishment pieces once per establishment, as number, " - " and name. I reuse them for the tree title and the progress line, and keep the two spaces on each side of the middle dash exactly as now. The success message is built by concatenation in the same way. The result has to match character for character, because users read these messages and may compare them.

I considered moving the column lookup out of InserirItensCtr into the caller, which opens the data. But the dataset and its fields can probably change between calls, and the version check handles that in one place, without changing the callers.

Tests should check several things. The tree titles, the progress text and the "itens listados" message must be identical to the current output for sample companies and establishments. Two consecutive calls on the same dataset must give the same items. After the dataset's field layout changes and its version moves, the next call must pick up the new columns. A second generation run in the same session must not reuse anything from the first. The Financeiro path needs the same coverage, since it shares InserirItensCtr.